This file, which sets up a per-process scratch folder for the fuzz harness, does not match the project's formatting rules. The include order and the line wrapping are off. The file should be brought into line with the configured formatter so that a formatting check passes and future changes show only real edits. Behaviour must not change.

The scratch folder helper works as it should. It picks /dev/shm when that exists, falls back to QDir::tempPath() otherwise, appends "/ds-fuzz-" and the application pid, and creates the path once through a static initializer. The trouble is layout. QDir is included before QCoreApplication, which breaks alphabetical include order. The ternary's second branch sits one column off from the first. The path concatenation breaks right after the equals sign instead of continuing on the same line and wrapping at the plus. These look like the formatter's own choices, and the other files in the project are being reformatted the same way, with indented access specifiers and rewrapped stream chains.

I'll leave the logic exactly as it is and apply only what the formatter produces. I won't adjust anything by hand, because that would drift from the tool's output again. There is nothing new to test. Rebuilding and rerunning the existing fuzz and unit targets, plus a clean formatter check, should be enough.